Loading Sonolint.qvx in a process with no widget application, such as the command line, still links the widget toolkit and the settings dialog into the module. Such hosts should run the module without loading either one. Configure should still fail there, as it does today.

Today the Sonolint module carries its settings dialog with it. A window layer installs an editor through SetValidationSettingsEditor. ConfigureValidationSettings checks for a QApplication and throws "no widget application" when there is none, and Configure turns that into E_FAIL. The check works, but the dialog code lives in the module's own library, so a command-line host probably pulls the Qt libraries in just by loading the module. I want to split the dialog out into its own library, Sonolint.qvxui, beside the module. The module then holds a TModuleDialog naming that library and opens it only when Configure runs. Keeping the std::function hook would still leave someone linking Qt into the module, so I'm dropping it. The form moves to modulekit and takes a TRuleCatalogue, and it gains an optional Advanced handler.

The existing test without an application should keep expecting E_FAIL and the trace line. It should also read /proc/self/maps after Configure and check three things: no libQt6 is mapped, Sonolint.qvxui is not mapped, and Sonolint.qvx is mapped. That last check confirms the module itself loaded. A GUI test should cover the other path: the validation window's settings button opens the dialog with the 83 catalogue rows, parented to that window.